The comment on BetFileName says the saved bet file name uses "today" but not which clock that date comes from. If the wall clock and the game clock disagree, a reader could pick the wrong one. The comment should say plainly which date is meant.

BetFileName builds "Zorvane_" + YYYYMMDD + "-" + the three-digit serial + ".txt" from the DateTime it receives as `today`. Its comment leaves "today" unqualified. Near midnight, or whenever the game's own clock is offset from the machine's, the wall-clock date and the game-clock date can differ. A maintainer who guesses wrong could look for the saved bets under the wrong file name. The intended date is the game clock's, so I'll say so in the comment. I still need to check that every caller actually passes the game clock's date.

I could rename the parameter instead, but that touches the header signature for no change in behaviour. A comment-only edit keeps the interface as it is. The rule that refuses a serial that is not three digits stays as described. Nothing behavioural changes, so no test is strictly needed. If one is wanted, it should check that the date passed in ends up in the name unchanged.